Count jobs can now read documents whose text lives under a configurable member, and they can report lines that lack it. The serialized count result still records neither the text key nor that missing tally. As a result, merging can silently combine results read under different keys and drop the missing count. The result format should carry both.

The header comment in this file documents the count-result layout as "VONACNT1": the job parameters (max_token_len, boost_weight, skip_secrets), then the documents and skipped tallies, then counts and boosts. The job now has a text key, under its read settings, and the tally now has a missing field. Neither survives serialization. So a merge of results from jobs with different keys would pass as the same job, and the missing count would be lost. I am bumping the magic to "VONACNT2" rather than appending fields silently. That way an old result is refused as "not a count result" instead of being misparsed.

The key goes into the header as a varint length followed by UTF-8 bytes. Deserialization has to bound the length by the remaining bytes and reject non-UTF-8 input. Missing becomes a u64 after skipped. In CountMerge::add, a differing key is invalid input with its own message. A missing sum passing 2^64 - 1 joins the "document tally overflows" check. I am updating the add() comment to match. The fuzzer should check that the key and the missing tally survive a round trip, and that a wrapping missing tally is refused on a second add.